The comments in the sure-win finder are hard to follow. The one above noReplyStopsFive stacks negations, and the early return on the opponent's coming five says it "leaves it the move". Both should say plainly what the code checks and why, so readers don't misread the win logic.

This change only touches comments. noReplyStopsFive puts an own stone on `move`, then checks that every reply the other side may play still leaves the own side a five to make. The current comment says this through a chain of negatives: no reply it may play after which the own side has no five left. That is easy to read backwards. I'm turning it around into a positive statement: after the stone, every reply still leaves a five. I'm keeping both ways a reply stops a five, which are taking its cell or, in caro, closing it at its second end.

In FindSureWin, the early return of std::nullopt when the opponent can make a five is explained as "leaves it the move". That wording is unclear. What the return really means is that the block must come first and the normal search will find it, so I'm saying that. No behaviour changes, so no test is needed.